The GUI state struct has grown into one flat bag of fields: what the loaded data contains, the recording's timing and animal, what the viewer chose to show, requests the user has made, sound state, and the track's processing state all sit side by side. Readers cannot tell at a glance which kind of setting a field is, or who is meant to change it. I want these fields grouped by concern so each use says what it touches. Behaviour must not change, and the scene tests should go on checking the same drawing and playback results through the regrouped state.

Right now the scene tests set fields straight on the flat GUIstruct. The fixture writes gui.dataState, gui.sampleRate and gui.secPerSample before each run. The individual tests flip gui.showFluking, gui.playing, gui.showMarkers, gui.plotVertVel, gui.showAnimal and gui.interactionMode. The table-driven case sets viewScale, narrowTrack, plotSpeed and fixesLoaded. Nothing in those names says that fixesLoaded describes the data set, that viewScale is a viewer choice, that interactionMode is a pending request from the user, or that sampleRate is a fact about the recording. The scene code has the same problem: it reads bottomZ, showGrid, showShadow, hasMap, tagOnHours and animal all from one level.

The fix is to group the fields by what they mean. Track processing state goes under track: dataState and bottomZ. Recording facts go under record: sampleRate, secPerSample, tagOnHours and animal. Display choices go under view: the show flags, playing, plotVertVel, plotSpeed, narrowTrack and viewScale. Things the user has asked for go under requests: interactionMode and trackName. What the loaded data holds goes under contents: fixesLoaded, hasMap, hasFrameData, the marker and category fields. Sound state goes under sound. After that, each access names its concern, and a wrong write, such as drawing code setting a request, stands out.

I could split GUIstruct into separate structs and pass each one only where it is needed. That would change every signature that now takes a single GUIstruct pointer: whalePath holds gui, and Track is built from &gui. It would also spread this change through a lot of code. Accessor methods are another option, but they add boilerplate and hide plain data behind calls for no gain. Nested plain members keep the one pointer, keep the struct a simple aggregate, and turn each use into a mechanical rename the compiler can check.

Because this is only a rename, the tests' expectations must not move. The playback test still expects the cursor at 1000 while paused and at 1030 after three frames with playing set. cursorTime is still 1030 / 2.0f, taken from record.sampleRate. The fluking frame must still end with lighting off. The test for indices outside the track still uses the same out-of-range marker and section values. Default values probably carry over, but I need to confirm that each moved field keeps the initialiser it had on the flat struct, since the tests lean on defaults for everything they do not set.

The scene drawing code has to change along with these tests. That includes tag2SampleOffset, drawBackdrops, playbackCentre, drawSurfaceMarkAndVessel, drawBodyModels and drawMarkers. whalePath's loadFrameData and writeFrameTrack need updating too: they set dataState, interactionMode and build names from trackName. The panel layout tests and the panel builder read hasFrameData, hasSound, the category fields and dataState. Any other reader of GUIstruct still needs a check, but the compiler will reject every leftover flat access, so nothing can be missed silently.

For testing, the existing scene tests are the right thing to pin down. They should keep the same assertions and set only the renamed paths. That shows the grouping changed where the data lives and not what a frame draws, how playback advances, or which out-of-range indices are skipped. No new test is needed for the grouping itself, because compilation already enforces it.